The shared-database test suite, and several neighbouring suites, carry cases that repeat what other cases in the same suite already check, or that pin details we no longer want to hold fixed. For the shared-database suite this means the standalone check of a failing statement and the check of a transaction guard that goes out of scope without committing. The suites should shrink to a focused set of cases that are cheaper to maintain, and every remaining case should still build and pass unchanged.

Two slots in TstSharedDatabase are candidates to drop. execStatementFailure runs an UPDATE against a table that does not exist, expects execStatement to return false, and expects exactly one new log text that starts with "Error:" and names noSuchTable. guardRollsBackUncommittedWork opens the shared database, begins a TransactionGuard, inserts order D1, and lets the guard leave scope, then expects no D1 row. The error-logging path probably overlaps with failingSelectIsLoggedAndLeavesConnectionOpen, and transaction handling is still exercised by transactionRunsSecondAfterFailingFirst. Before deleting, I still need to confirm that rollback-on-scope-exit is covered somewhere else, because nothing I keep here tests it directly.

I am deleting these cases outright, not merging their assertions into the tests that remain. Merging would make those tests longer and muddy what each one pins down, which works against the goal. The same pruning goes through the user-store, product-table and database-thread suites, so the whole trim lands together.

Each slot declaration in the private slots block has to go with its definition, or moc will still list a slot whose function no longer exists. The helpers newLogTexts and count stay in use by transactionRunsSecondAfterFailingFirst. Whether TransactionGuard or any include is still needed in this file still needs a look, so I don't leave an unused dependency behind. No new test is needed. What matters is that the remaining cases, quotesRoundTrip among them, still compile and pass on their own now that the state these removed cases used to leave behind is gone.